When the hit-buffer pool already holds its maximum number of kept buffers and one more comes back, it drops the smallest one. That buffer is freed while the pool's lock is still held, so other threads wanting a buffer wait on a potentially slow unmap. The vector pool already frees its evicted block only after letting go of its lock. The two pools also each carry their own copy of the same "smallest that fits" and "keep the largest" logic. The hit-buffer pool should free evicted buffers outside the lock and choose buffers exactly as the other pool does.

Right now `keepLocked` in the hit-buffer pool pushes the returned buffer and, once there are more than `HitBuffer::kept`, erases the smallest. That erase destroys the `Kept` in place, so its slots are freed inside the critical section, both from `~HitBuffer` and from `prepare`. The constructor also has its own loop that scans for the smallest buffer with `size >= slots` and waits on `p.preparing` while one that fits is still being made. The vector pool has near-identical code for both steps, and its `keepLocked` already returns the dropped vector so the caller can free it late.

I don't want to patch the hit-buffer copy on its own. Instead I'll have `PreparingBlocks`, which both pools already use and whose members run under the pool lock, offer the selection pieces as templates over the container and a size accessor. That gives a static best fit, an awaiting best fit that loops on `fits` and `wait`, and a keep-largest that returns the evicted element, or an empty one when the count stays within the limit. Each pool only supplies a small function giving a block's room: `size` for `Kept`, `capacity()` for vectors. The vector pool's `awaitServable` can then use the same best-fit test in place of its `any_of` check.

In the hit-buffer callers, I'll declare a `Kept dropped` before the lock guard so it is destroyed after the guard releases. This relies on `Kept` being default-constructible and cheap to destroy when empty, which still needs a look. In `prepare`, when `drops != p.drops` the made buffer is not kept. I'll move it into `dropped` too, so both branches free outside the lock. Ties should behave as before: `min_element` still takes the first smallest, and the strict `<` in the best fit still prefers the earliest equal candidate.

Tests should check the following. The pool never holds more than `HitBuffer::kept` buffers, and it keeps the largest ones. A request gets the smallest kept buffer that fits. A request waits when only a fitting buffer still being prepared could serve it, and does not wait otherwise. The evicted buffer is freed without the pool lock held, for example by checking that another thread can take the lock during that free.